Two problems with the live sniffer display. First, frames that claim to be IPv4 but carry a broken header are refused with no trace, so users cannot see how many were refused. Second, every drain of the packet log builds and allocates new display lines, even when traffic is heavy. The wanted outcome is a running count of malformed frames, in the engine and in the replay summary, and a log drain whose storage is reused from one drain to the next.

Right now the engine's DrainLog returns a fresh vector of TPacketLogLine, and it takes an optional out-pointer for the dropped count. It forwards to the queue's Drain with runOptions_.FullData, so the text is formatted inside the drain. That allocates every refresh. I'll change it to take a TPacketLogBatch by reference and swap storage with the queue. The batch then carries raw packet fields and its own Dropped(), and formatting moves to MakeLogLine at display time. This is better than keeping a return value plus a reserve, because the caller's old buffers go back to the queue and are refilled in place. When log_ is absent, the call does nothing. The batch is not cleared in that case, which the caller probably needs to keep in mind.

For malformed frames, the pipeline gains an atomic counter, read with a relaxed load. It is bumped where AcceptIPv4 refuses a header, and refused frames stay out of the send and receive totals. The engine exposes MalformedFrames through ChosenCounter like the other totals. Replay copies the count into its summary.

Tests should pin that a drain keeps the newest packets and reports the drops, that a second drain refills the returned storage, and that an empty drain yields an empty batch.